Two problems show up with the desktop's screen-cast portal, seen with GNOME 43's backend. First, when the backend has just restarted after a crash, it refuses the first CreateSession at once, and the share fails even though a second try would work. Second, when the app quits while a share it let go still has the dialog on screen, GNOME 43's backend crashes because the asking process leaves before the user answers. Wanted: a quick refusal gets one retry, and a quitting process can wait, for a bounded time, until that dialog is answered.

Today the portal conversation sends CreateSession once and treats any refusal as the end. A restarting backend answers response 2 almost immediately, so the share fails for no good reason. I plan to retry only when the refusal comes back within about a second, and only once, after a short pause. That way a real refusal shown to the user in a dialog is not repeated. Each attempt needs a fresh session token and path, because the portal refuses a path already in use. So the Closed-signal match has to be re-made for the new session, and the sessionClosedByDesktop flag has to be reset on every try.

For quitting, abandon() already leaves the dialog to the user, and only close() ends that wait. A process that closes and leaves the bus at once still crashes GNOME 43's backend. I am adding waitForAnswer(timeout) to the portal, which waits until the conversation has fully ended: the answer has come and a grant's session is closed. It returns true when that happened in time. For this I need an `over` flag, set under the state mutex after finish() and signalled through a condition variable, so that waiting costs no polling. The wait is bounded, because the user may never answer.

Above the portal, the display service gains awaitDialogAnswer(). Its default returns true. The portal display service passes the call to whichever share is still pending.

Tests should pin down three cases. A first quick refusal followed by a grant succeeds. Two refusals fail the share. Waiting on an abandoned dialog returns once the user answers.